When http_proxy holds a password written unencoded, such as "http://user:12/ss@host", curl reads "user:12" as the proxy's host and port. Our proxy reading then reports the user name as the proxy. We should not present this as a proxy anyone meant, and our reading must stay consistent with where curl itself sends the request.

DownloadProxy::of parses the proxy setting with curl's URL parser and takes the host and port from it. Take an unencoded password that contains "/" or "#", like "pa/ss", whose first part is not a number. curl probably refuses it as a port, and the test table already covers that case. When the first part is all digits, as in "12/ss" or "12#s", curl accepts "user:12" as host and port. The rest, "/ss@P1", lands in the path, or "#s@P1" in the fragment. We then show "corvanta" as the proxy host. Nobody intended that, but it is what the setting says.

So after the scheme checks, I look at the path, query and fragment parts. If any of them contains "@", I mark the proxy unusable and return early. I don't try to guess the intended host, because curl itself does not re-read the setting. In the test, I add "http://corvanta:12/ss@P1" and "http://corvanta:12#s@P1" to the same group as "http://corvanta:pa/ss@P1". That pins down that every environment in the group sends the request where curl's own reading sends it.